The bank-return processing for payments and the CNAB return processing each keep their own private copies of the helpers that read a money, date or text column from a return record. The copies already differ in signature, one taking a QString name and the other a C-string macro. Both should read these columns through one shared implementation with the same behaviour, so a later fix lands in one place.

Today this file defines Dinheiro, Data and Texto in an anonymous scope, and each takes a QString column name. Dinheiro gives a two-decimal zero when the column is missing or null. When the value converts to TKxDecimal and is not a string, it rescales that value to two decimals. Otherwise it goes through AsCurrency at four decimals and then rescales to two. Data accepts only QDate or QDateTime values and returns an invalid QDate for anything else. Texto returns an empty string for a missing column. The CNAB return code in cnabret holds the same three bodies, differing only in taking a const char* macro and converting it with fromLatin1. That duplication is the only reason the two can drift apart.

I am moving the three helpers into a shared colunasretorno namespace in a new header and including it in both places. Each file then pulls the names in with using-declarations, so call sites stay as they are. I considered making one file depend on the other, but that would couple unrelated modules. The shared version has to accept both QString names and the char* macros. That probably means overloads, or QString parameters that the macros convert to implicitly, and I need to check how the macros expand. The behaviour must match exactly, including the Rescaled(2) path and the string check on typeId. A test should cover a missing column, a null value, a TKxDecimal value, a string value going through AsCurrency, QDate versus QDateTime, and a column of another type.